Requests can carry a top-level "guardar" member with a boolean value, but the request parser ignores it. Callers cannot ask for a request to be kept, and the flag never reaches the parsed request. When "guardar" is a boolean on the request object itself, its value should be recorded in the parsed result. The rest of the parsing should behave as it does now.

RequestHandler is a streaming handler. On each key it sets member_ to one of kVersion, kId, kMethod, kParams or kOther. It tracks repeats through a bit in seen_, and it reacts to scalars and containers according to member_. Any key it does not know, "guardar" included, falls into kOther and is dropped. I'll add a kKeep member, placed before kOther in the enum so each member still maps to its own bit for duplicate detection. The key handler maps "guardar" to kKeep. In Boolean(), I'll set out_.keep only when we are not inside params (!param_), at depth_ 1, and out_.is_object holds. That way a nested "guardar" deep in params, or one in some inner object, is left alone.

Both switches on member_ need a kKeep case that does nothing, next to kOther, so that a non-boolean "guardar" is quietly ignored rather than marked invalid. ParsedRequest needs a keep field, probably defaulting to false. Because kKeep now takes part in the seen_ bit check, a duplicate "guardar" will probably hit the same duplicate handling as the other members, and I should confirm that is acceptable. Tests should cover true and false at top level, "guardar" nested inside params having no effect, a non-boolean value being ignored, and a request without the key keeping the default.